The client ignores its command line. Each start means typing a screen name at the prompt and then "@connect" by hand, which gets in the way of scripted or repeated use. I want the client to read options for the screen name (--name), the server to join with an optional port (--connect), a plain console (--plain), and --help and --version. Bad arguments should give a short reason and the usage line, and exit with status 2. With no arguments the client should behave exactly as it does now.

Right now main takes no arguments. It ignores SIGPIPE, sets up cleanup for unfinished files, calls initNetwork(state, serverPort), opens the RawTerminal, and hands that terminal to initFrontEnd as the key source. The port is fixed at setup, so the link can't later pick a port that a user names. I'll parse argc/argv first, before any signal, network or terminal work. That way --help, --version and a bad argument return their status straight away and don't touch the terminal. Parsing goes in a separate command-line unit that returns a Startup with an optional exit status. This keeps main small and lets the parsing be tested without a terminal. initNetwork drops the port argument, since the port now travels with each connect request. The header comment and the failure statuses need updating for the new status 2.

I don't want to add special startup paths inside the front end. Instead I'll wrap the terminal in a StartupKeys object. It first feeds the name and then the connect request as if they were typed, then passes real keystrokes through. So the given values go through the same prompts and checks as typed input. That is why the parser rejects names the prompt would refuse or couldn't take as typed: ones containing '|', control characters, or longer than a line. It also rejects addresses with no host or a bad port. --plain is parsed but has no effect yet, because the plain console is the only one. Tests should cover: the "=" form, a repeated option, a flag given a value, a missing value, unknown options, status 0 for --help and --version, status 2 with the usage line on err, and that no arguments changes nothing.